The money load test only exercises the store through its owner role, so the access rules are never in play. It should also be able to run the players and the administrator against a server store as the programs' role. Each would be signed in to its own account, as real programs are, so the load measures the rules too.

Today runMoneyLoad takes a location, a player count and a duration. Each player thread and the administrator open the store themselves at that one location. The players write to users/playerN documents. Nothing signs in, so the rules that real programs face are bypassed. I want an optional programLocation, defaulting to empty so existing callers keep working. When it is set, the participants connect there. Each one first has to be signed in to its own account, and the player documents become users/<uid> of those accounts. Meanwhile `location`, the owner's address, still sets the store up and checks it afterwards.

Creating accounts hashes passwords with argon2id, which takes memory. I will do it on a few threads and bound the concurrent hashing. The administrator gets its own account, index -1. I am also adding an `admitted` count to the result, because players that fail to open or sign in should show up rather than silently shrink the load. A test should run the load with sign-ins and check that admitted equals players plus one, and that the money totals still reconcile.